Formatting a number with a fixed count of decimals costs more than it should. It is on hot paths, and probably every call goes through the full shortest-decimal conversion before rounding. I want it faster. The text must stay exactly what it is today: the shortest decimal text of the value, rounded half away from zero by its digits. So 2.675 at two places must still give "2.68", and a negative result that rounds to zero must carry no minus sign. Because any speed-up risks changing output on rare values, I also need broad evidence that nothing changes, for floats and doubles alike.

Today fixedImpl handles non-finite values and negative decimal counts. It then builds a Decimal from the value's shortest text and lets fixedFromDecimal round it by its digits. The tests pin this with a few chosen values: 2.675 to "2.68", 1e20 with one place, and -1969.904f through format00. I plan to put an arithmetic path in front. It scales the magnitude by a power of ten held in a double and rounds that. When it cannot be sure of agreeing with the digit rounding, it returns nothing and the existing path decides.

That fast path is only correct if its abstention margin is right. The shortest text lies within half an ulp of the value. So the two can disagree only when a rounding boundary sits that close, plus the one rounding error of the double product. A handful of hand-picked cases cannot show the margin is wide enough. I need a comparison against an independent oracle over many values.

The oracle must round the shortest text by its digits, not the binary value. printf's %.*f rounds the exact binary value and would give "2.67" for 2.675, which is the wrong contract. So the test helper takes std::to_chars in scientific form and strips the point. It places the digits by the exponent, padding with zeros on either side, and looks at the digit just past the last kept place. A '5' or more rounds up, with carry propagation that can prepend a '1' (9.995 to 10.00). The helper then trims leading zeros but keeps one, and adds the minus sign only when the value's sign bit is set and the result is not all zeros. That last rule matches the fast path, which writes '-' only when the rounded units are non-zero.

The inputs are chosen to reach every branch. The first batch draws magnitudes as 10 raised to a uniform exponent in [-12, 12], in alternating sign, with 0 to 4 decimals. This covers tiny values, ordinary ones, and those at or above 1e9 that the fast path refuses. The second batch targets the dangerous region. It builds a tie (n + 0.5) / 10^decimals, converts to float, steps three floats toward zero and then checks six consecutive floats upward. Each float is also checked as a double after multiplying by 1.0000001, which yields doubles that are not float values. That exercises the template with a much smaller half-ulp. A fixed seed keeps any failure reproducible, and the streamed message prints the value and decimal count.

ASSERT_EQ inside the lambda only returns from the lambda. So I count successful checks and expect exactly 900000: 300000 from the first loop plus 100000 times six. A failure then cannot silently shorten the run. It also guards against someone trimming a loop by accident.

Separately, DataDirectory rebuilds path_ / name for every table file on each identity check. A refresh without the watch stats the files per call, so I will compute those paths once in the constructor into a member array. That needs the array include and the header member, and leaves the comparison logic as it is.